The drawing notes always print the concrete cover of the stirrups as a fixed figure. When no member's stirrups are cut to a fixed cover, because every member's stirrups stand round its bars, that note is wrong. In that case it should be left out, and the other notes should stay as they are.

Today DrawingNotes always pushes the stirrup-cover line, built from NotesStirrupCover, between the bar-diameter line and the lap note. DrawScheduleTotals then inserts the placement notes just before the last line, after the stirrup cover. That is only true when some stirrups are cut to that fixed cover. If every member's stirrups stand round its bars, the figure describes nothing on the sheet. The notes function cannot know this by itself. I plan to give it a boolean, fixedStirrupCover, that defaults to true, so any other callers keep their output unchanged. The alternative, passing in the DrawingData and deciding inside, would tie a formatting helper to the drawing model.

The caller passes AnyFixedStirrups(data), which I still need to write or check. It should be true if any member uses the fixed cover. The insertion at notes.end() - 1 still lands before the lap note, because the lap note is always pushed last. A test should check two cases. With the flag false, there is no cover line and the lap note is still last. With the default, the output is unchanged. The header comment needs the same update.